Two store test fixtures, one for alarm history and one for retention, each define their own helpers for creating a log owned by root and for loading a log the way start-up does. The copies have already drifted: their argument orders differ. I want one shared version in the common store test base. When creation or loading fails, the test output should say why.

Right now AlarmHistoryTest takes NewLog(id), and RetentionTest takes NewLog(attrs, id). Both build a LogMapper with Int(id), AttrList, an empty string and Graph("root"), then check created(). Load in both fixtures calls load_table and get_all_almsvc_recs with no_op_cb. Neither prints LogMapper::last_failure() when an expectation fails, so a failed setup says nothing useful. The fix is to move both helpers into StoreTest, next to Keep, which already owns mappers until Restart. The id goes first, defaulting to 7, and attributes second, defaulting to empty. That fits the history tests without edits.

The retention call site that passes maxlogsz, logfull and the capacity thresholds must now pass 7 explicitly. I also need to check the other retention and history call sites against the new order. The created() and load_table expectations should stream last_failure(). Nothing new needs testing; the existing suites pinning their behaviour under both parameters is enough.